An unquoted comma, double quote or line break in a title, choice text or plan name is only reported as a warning today. Yet the export writes a malformed CSV, with shifted cells or a broken row. Report it as an error. It should still not count as a failure of the export itself, because the export does finish.

Today the Severity comment says kError means "the export would fail." The unquoted-text findings from ColumnCheck, ChoiceCheck and FileNameCheck are all kWarning, and the catalogue lists kUnquotedText with only a warning severity. That undersells a broken file: the cells after the text shift, or the row breaks in two. I want these to be errors. The catch is that error currently also means the export stops, and the model-not-checked note in the tests relies on that meaning. So I widen the kError comment to cover malformed CSV output. I also give FindingCodeEntry a flag, exportFinishes, next to wholeFile, that is set for kUnquotedText. HasFailures and the test that adds kModelNotChecked then skip errors whose code finishes the export.

I prefer this to adding a new severity level, because every place that counts by severity would then have to learn about it. The unquoted-text test cases and the entry's description switch to kError. Separately, PlanCSVTable missing moves from a note to a warning, and it gets its own test case.